Verifying a downloaded chunk is slow, and it holds memory it has no need for. The check walks the chunk through the file mapping, so every page of the range is made present in the process and later unmapped. The check only needs to read the bytes once. It should cost about a plain file read. A file truncated underneath must still surface as an invalid map, and must never kill the process.

Today `Visit` calls `Data()`, which maps the view through `Address()`, and hands the callback the whole range at once. For a read-only pass like the chunk checksum, that means faulting in every page and paying for the unmapping afterwards. `Write` already avoids the mapping by going through the descriptor, since the page cache is the same either way. I'll do the same for reading. `Visit` will `pread` the range into a small heap buffer in fixed pieces, at most 256 KiB each, starting from `GetLower()`, and call the callback once per piece. Copying a piece that stays in the processor's cache is cheaper than making every page present, and nothing gets mapped, so nothing needs unmapping.

A read that returns 0 or fails means the file no longer holds the range. That is the case where the mapping would have faulted, so it marks the view broken and throws `InvalidMapException`. `EINTR` is retried. I'll rename `writeFailed_` to `cut_`, because reads now set it too. I'll also move the `fstat` length test into a shared helper that checks the file reaches the view's upper bound, rather than just the written span. `Fetch` probably belongs on the file path as well, but it still needs a look.

Handing out pieces changes the `Visit` contract. The verify step must chain its checksum across calls, probably through a seeded `ChunkChecksum` form that still needs checking. A test that copies the data should append instead of assign. A new test should pin down that the pieces, joined in order, equal the range. It should cover lengths of 1, exactly one piece, one piece plus a byte, and several pieces, at an unaligned lower bound.